A device given to --download as a path relative to the current folder, such as "ports/ttyA" or a bare "ttyA", must open that file there and never a same-named device under /dev. Otherwise a user who names a local link or port file may be sent to the wrong device without warning.

The download tests already cover COM1..COM4 being resolved from the environment, then the stored device, then the platform default. Nothing pins down how a plain relative path is treated. The risk is that a name without a leading slash, especially a bare one like "ttyA", gets read as shorthand for a device under /dev. That would quietly open some other port. Whether the resolver really does this today still needs a look. Either way, the intended rule is that a relative name is resolved against the current folder like any other file, and only the COM names are special.

A test is the way to hold that rule. I make a SimTester, create a symlink to its port at dir_/ports/ttyA, and run the tool with "--download ports/ttyA" on the example. I expect status 0 and the whole CABLE_AIR.DLD script to arrive at the tester within 5000 ms. Then I add a bare ttyA link in the folder and check that "--download ttyA" also succeeds. That second case is the one a /dev lookup would break. The new test sits after the comment about COM resolution order, just ahead of the COM-number test.